Several abstract service interfaces in the Menu model have noun-style names such as UrlOpener, while the convention elsewhere is capability-style names ending in -ing or -Source. The Wi-Fi condition editor and its neighbours should use the renamed interfaces, so that the naming is consistent and readers can tell an interface from a concrete implementation.

The Wi-Fi condition editor includes "OculantModel/Menu/UrlOpener.h" and takes its opener as a std::shared_ptr<UrlOpener>, which it stores in m_opener. The interface is being renamed to UrlOpening and its header moves with it, as the other interfaces in the same family are moving: StatusItemHost becomes StatusItemHosting, AccessibilitySettings becomes AccessibilitySettingsSource, ApplicationChooser becomes ApplicationChoosing and FilePicker becomes FilePicking. I could keep the old name as a type alias to limit churn. I would rather rename it outright, because an alias leaves two names for one thing, and the point of the change is that a single name shows the thing is an interface. Behaviour does not change at all; only the spelling of the type and the include path change.

In this file, that means the include and the constructor's parameter type. The header needs the same edit in its forward declaration, its declaration and its member. Every other user has to follow: the Bluetooth editor, TriggerEditorServices, the menu actions, the settings window options and the test fakes. Anything left on the old name will fail to build, so a clean build is the real check. The existing editor tests, run against FakeUrlOpener, should still pass without any other edits.